The dialogs that must close when the player's move time runs out (the hint/message box, the joker-letter prompt and the letter-exchange box) decide when to close by reading the clock label's text. Anything that changes that text without the time actually being up, or a label that still shows time when none is left, makes them close too early or stay open. They should follow the remaining seconds of the countdown, not its display text. A dialog should stay open while seconds remain, whatever the label reads, and close once the count reaches zero.

Today BoardMessage, ShowHint, AskJokerLetter and AskExchange hand each dialog a flag and a callback. The flag is State().ChronoPartie == "yes". The callback is CronoText(), which returns game_.Display().LblCrono.Caption. So the dialogs compare a formatted string, probably against "00:00", to know when time is up. That ties closing to presentation. Any caption change that is not a real countdown value would fool them, and the timer code already has to write "00:00" by hand at the run-out.

I'll replace CronoText with CronoSeconds, which returns a std::function yielding std::int64_t from game_.Display().CronoSeconds. The game side gets a ShowCrono that clamps the seconds at zero and then formats the caption from them. That way the number and the text stay in step, but the dialogs read only the number. For the flag I'll use State().Timed() instead of repeating the string compare. I'm also turning the bare PlaySon(3) in CmdSon_Click into the named kSoundMessage while I'm here.

The dialog Ask/ShowMessage/ShowSuggestion signatures in FrmJoc, FrmBoiteD and FrmChangLet have to take the seconds callback and close at zero. The screenshot tool's fixed "01:00" lambda becomes a constant 60. Negative remaining time must read as 0, which is why the clamp belongs in ShowCrono. A test should open the exchange and hint dialogs with the clock stopped. With CronoSeconds at 30 and the caption "00:00", the dialog must stay open. With seconds at 0 and the caption "00:30", it must close. The existing hint time-out test should also check that CronoSeconds is 0 alongside the caption.